Each engine and delivery module does folder listing and ASCII text handling its own way. One is a search helper in the engine that takes a name prefix. Another is a lowering helper in the store's text header. Several modules also carry hand-written loops. This call-flow checker still uses the engine search helper and the store text helper. I want it to use the same shared platform-level file-listing and ASCII-text facilities as its neighbours, and to include its action table through the private header. The goal is one place to fix listing and case-folding behaviour, with no change in what the checker reports.

Right now the checker gets its nodes and mailboxes by calling SearchFolder with an empty prefix and an ".ini" or ".mbx" suffix on Store().OGMs() and Store().MailBoxes(). For each file it strips the last four characters to get the name, and it prefixes the folder to get the path. It lowers section and key names with ToLowerAscii from the store text header. Code around it is moving to platform/files/folder_listing.h and platform/text/ascii_text.h. The message search now calls ListMessageFiles, the access-code lookup calls ListFolderFiles, and ftp_listing lowers with AsciiLower. Once the other callers move, this file is probably one of the last that holds onto the old headers.

Since the prefix is always empty here, ListFolderFiles(folder, extension) is a direct swap. The ListFolderFiles calls in the other modules return bare file names, and they join the folder onto each one themselves. I am assuming it does the same here, so substr(0, size - 4) and the folder-plus-file paths keep working. I should check that the extension match has the same case rules as the old search. The substr only holds up if every returned name really ends in a four-character extension. For key lowering, AsciiLower should lower only A–Z, as ToLowerAscii did. That keeps the comparisons against kOgmSectionIvr, kIvrKeys and IsActionKey the same. The action table header becomes action_table_p.h, following the action table source.

A test should use a folder with mixed ".ini" and ".mbx" files and confirm that the node and mailbox names and paths do not change. It should also confirm that mixed-case sections and keys are still recognised, and that only truly unknown keys come back as UnknownKey warnings.